Panels publish an event on knit/<machine>/job whenever a job is imported from a stick or loaded. The server ignores these today. So the dashboard cannot show which job and version a machine has loaded, and the audit has no record of imports or loads. Operators want those events accepted, shown on the machine's tile and written to the audit with job, version, source and a short .cnt checksum. A payload that is malformed, overlong or bad in any other way must be dropped rather than trusted.

The message checker already validates states, stops and alarms. It parses the JSON object with the helper object(), requires fields with number() and text(), and makes texts plain with TelemetryMessages. The recorder routes by topic leaf, such as stop and config, but has no case for job, so those events end up going through takeState. I need a jobEvent check next to the others. Its result feeds a new takeJob in the recorder, which stores loaded and version for the tile. The dashboard, when the message is not retained, writes a job-loaded or job-imported audit entry, because a retained event has already been audited.

The check is strict. It requires job and time; version may be absent, and then it is 0. The event must be exactly "loaded" or "imported", and the source exactly "library" or "usb". The job name is made plain and then run through JobFiles::name, so it follows the same naming rule as uploads, and an empty result means rejection. The time must be at most 32 characters and must parse with HistoryLog::parseTime. The sha256 field may be missing, but if present it must be an object. Each of cnt, pat and wrk may be missing; if given, it must be a string of exactly 64 lowercase hex digits. I fill the output struct only after every check passes, so the caller never sees a half-filled event. The sha256 array order is cnt, pat, wrk, matching the header.

Tests should cover:
- each of the accepted event and source values;
- unknown event and source values;
- a time that is unparseable or too long;
- sha256 that is an array instead of an object;
- uppercase or short hex digests;
- a job name that cleans down to empty.

A fleet test should check that an unretained load shows on the tile and in the audit, and that a retained replay does not create a second audit entry.